When several interfaces are plugged in, picking one in the settings page's product list does nothing visible right away. The choice only takes effect at the next look at the ports. Inside the main window, the pick should connect to that interface at once, while the page used on its own keeps today's behaviour. Also, after a firmware upgrade the settings offer should not simply be dropped because the link briefly took a different unit. It should wait until the upgraded unit is shown again.

Today comboBoxChanged passes the selected item index to link.search().chooseSlot, and that is only acted on at the next port scan. I am adding an optional callback that the window can set. When the callback is set and the selected id is positive, the page hands over id minus one as the slot. Otherwise it falls back to chooseSlot, so a page without a window still works. The page itself does not connect. The window owns the chooser, which probably ends up in MidiController::chooseInterface, and that disconnects and ticks the search at once. A test should check that choosing another interface drops the read in progress and connects right away.

In offerSettingsBeforeUpgrade, a mismatch in product kind or serial currently throws beforeUpgrade away. But while the upgraded unit restarts, another unit listed before it can be taken meanwhile. So on a mismatch I keep beforeUpgrade, set afterUpgrade back to awaitingApplication, and return. The offer then comes when the upgraded unit appears again. Only a missing beforeUpgrade still returns with nothing offered.